In planetarium view, stars that sit wholly below the ground horizon are still drawn, so their sprites show through or over the ground. Star sprites that the ground fully covers should be hidden, while stars whose sprites reach above the horizon stay visible.

Today updatePlanetarium checks only whether a star passes its earlier tests. It then sets drawState to STAR_NEAR or STAR_FAR by depth against midZ and computes apparentBrightness and spriteSize. The ground never enters into it. The RenderContext carries a ground with active, hides(u, reach) and eye, so I can ask it whether a direction on the unit sky is covered. A star is a sprite, not a point, so a plain "is the centre below the horizon" test would clip stars whose halo still pokes above the ground. I therefore compute brightness and size first, ask hides with a reach that scales with the sprite size, and only then set the draw state and fields.

The reach per unit size depends on the screen geometry and the eye offset, which are the same for every star in a frame. So I add a groundReachPerSize field to StarFrameInput, defaulting to 0. prepareFramePlanetarium fills it once per frame when the ground is active. The new field gets a comment, and the updatePlanetarium comment gets updated to match. A test should show that a star well below the horizon is hidden, a star straddling it by its sprite corner is kept, and that nothing changes with the ground inactive.